The triangulation source, like the rest of the tree, does not match the project's formatter. The QuickSort calls in QuickSortByMeasure and TTriangulator::SortPoints are wrapped differently from how the formatter lays them out at the configured column limit. Running the formatter therefore produces noise and makes real changes harder to review. The file should match the formatter's output, with no change in behaviour.

Right now QuickSortByMeasure passes its comparison lambda with the body split over several lines. SortPoints puts its lambda on a continuation line, even though the whole call fits on one line at the wider column limit the other files are being reflowed to. The cause is only that these lines were never run through the current style. The other files in the sweep show the same rules: short bodies are pulled onto one line, lines that no longer fit are broken before the argument, and includes are sorted. Here the formatter wants two layouts. The QuickSortByMeasure call breaks after its range arguments and keeps the lambda on one continuation line. The SortPoints call collapses to a single line.

I'm not hand-tuning anything or touching the logic. The comparators stay exactly as they are: descending by m via the -1/1/0 result, and ComparePoints on the point. The left/right bounds and the keys/sorted reordering also stay the same, so ordering is untouched. Because nothing semantic moves, there is no new test to write. The existing triangulation tests should still pass, and the check worth pinning is that a formatter dry run over this file reports no changes.